Registering a company after the disk failed and then recovered loses the registry's write-ahead log. This happens when another program, such as the sqlite3 command-line tool, reads the registry while our login holds it open. When that program ends, it takes the registry for unused and deletes the log under our live connection. The log must stay in place while we hold the registry open, so registrations and logins stay consistent.

Before anything writes an existing database file, `examine` checks it. Today it opens the file with its own `QFile`, reads the size and the first 100 bytes, and closes it again. On POSIX, closing any descriptor of a file drops every lock the process holds on that file, SQLite's own locks included. So while the registry connection is open, another process sees no shared lock. When that process finishes, it concludes it is the last user and removes the `-wal` file. The fix is to stop touching the file through a descriptor of our own. I'll open the `TemporaryConnection` first, then fetch the engine's `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and read the size and header through `xFileSize`/`xRead`. A short read counts as fine, and I truncate the header to the file's size. If the handle or the read fails, `examine` reports CannotOpen. One consequence is that header faults are now found only after the connection opens, so an opening error is reported before the header is looked at.

For the test, I'll open the `sqldb` connection up front in `registersOnceTheRegistryReadsAgain`. After the failed registration, it runs `sqlite3` against the registry file, expects a count of 1 from `erpdb`, and asserts that the `-wal` file still exists. Only then does it retry the registration. The test needs the sqlite3 tool installed.